When switching, showing info for, or waiting on a reader, the tool reports "no reader is attached" or "no reader with serial number … is listed" as a plain refusal or timeout. This happens even when a source of readers could not be looked at, where the reader may really be attached. In that case the tool should report the unreachable source and exit as unavailable, not claim the reader is absent.

Right now selectReaders fills only readers and refusal in Selection. An empty match and an ambiguous match both come back as a non-empty refusal string, so callers like runSwitch and runInfo cannot tell "nobody answers" from "several answer". I don't want callers parsing refusal text. So I'll add a nothingFound flag to Selection. Each selector branch sets it exactly where the result is empty: All with no readers, the single-reader default with an empty list, and serial or address with no match. Ambiguous results keep nothingFound false. They are still a genuine refusal, because a source problem can't make several matches into one.

Callers then check nothingFound first. If the source report says something went wrong, they return kExitUnavailable before refusing. runWait has no Selection at the timeout, so there I'll check the sources before reporting the timeout. Tests should cover each branch: empty list under All and under the default, and a serial or address that matches nothing, all set the flag. Several matches, and exactly one, leave it false.